The Python binding's error texts are scattered. Each source file keeps its own private string constants, or writes the text inline in a PyErr_Format call. The encoder is one example: it defines its own too-deep, surrogate, invalid-bytes and serializer-result messages, and builds the tag-tuple type error in place. Because of this, nobody can review, reword or keep consistent everything the binding raises without hunting through every file. I want all the binding's own messages kept in one place, with the raised texts unchanged. While touching the encoder, I also want its unused heap-tree entry point removed, so that only the arena-based path remains.

In the encoder today, an anonymous namespace holds four string_view constants: kTooDeepMessage, kSurrogatesMessage, kInvalidBytesMessage and kSerializerResultMessage. They are passed to fail_encode. The (tag, value) tuple check calls PyErr_Format with an inline format string, "the tag of a (tag, value) tuple must be str, not %.200s", and fills it with the tag's type name. Other binding files work the same way, with inline texts such as "expected a dict, got '%s'" or "_ostrel does not support sub-interpreters". The result is that the set of messages a user can see has no single home.

My fix is a single messages header in the ostrel::ffi::messages namespace, with every text grouped by area. Each entry is an inline constexpr char array. I am not reusing the string_view type that the local constants had, and the reason is that the same header has to serve two kinds of caller. PyErr_Format and PyErr_SetString need a null-terminated const char*. fail_encode takes a string_view, and a char array converts to that without trouble. A string_view constant would not work as a format argument. Keeping the text in the header, rather than giving each file a named constant of its own, means one file shows everything the binding raises, and rewording a message touches exactly one entry.

Inside the encoder, each old local constant gets a direct replacement. messages::kTooDeep is used in fail_too_deep, kSurrogates where encodable_str_text fails to get UTF-8 data, kInvalidBytes for bytes that fail utf8::is_valid, and kSerializerResult as the fallback in encode_serializer_result. The tuple check's format moves to messages::kTagTupleTagType. That constant keeps the same %.200s placeholder, so the argument is still Py_TYPE(tag)->tp_name and the formatted output is unchanged. I need to copy every text character for character, and I need to keep the format specifiers in the format strings matched to their arguments. A silent change in wording, or a lost placeholder, would be a real regression.

Separately, the overload of python_to_value that builds a heap tree without an arena is no longer worth keeping. In the header, I fold its comment into the arena overload's comment and delete the declaration together with its definition here. Other callers may still use the heap overload, and I have to check the whole project for them before removing it, because any left behind will fail to link. The header also stops defining kMaxEncodeDepth and now includes common/limits.hpp. The depth limit probably lives there now, so I should confirm that the encoder still resolves that name.

The other binding files get the same treatment. The document argument converter, to_size, to_dict, module_all and module_exec all switch to their named constants and include the messages header. Those constants (kExpectedDocument, kIntTooBig, kExpectedDict, kNotAList, kSubInterpreters, kNotAModule) must exist in the new header. The portion of the header I have in front of me does not include them, so I still need to confirm each one is there under exactly that name.

For tests, I want assertions on the exact raised text, so that the move stays behaviour-neutral. Dumping a str with an unpaired surrogate should raise the surrogate message. Dumping bytes that are not valid UTF-8 should raise the invalid-bytes message. A deeply self-referencing list should raise the too-deep message. A tags callback that returns a (1, value) tuple should give a TypeError ending in "must be str, not int". A callback that returns some other object should give the serializer-result message. Passing a non-document where a document is expected should still name the offending type.